The latency benchmark reports how late a 5 ms precise timer fires while many rooms of GNU Go run. It gives median, p99 and max lateness over the run. A late tick can have two causes: the window thread was busy, or the OS scheduled other processes on a loaded machine. Today the report cannot tell these apart, so a noisy machine looks like a UI stall. The report should also show how much CPU the window thread used between ticks, so real stalls can be told from external interference.

Right now the timer lambda records wall-clock lateness only. Each tick it reads `clock.nsecsElapsed()` and pushes the gap since the previous tick, minus the 5 ms period, into `late`. It skips the first tick because `previous` is zero. The final printf reports quantiles of `late`, refreshes, games, and process CPU from `cpuSeconds()`. Process CPU over the whole run is too coarse. It doesn't say whether a particular late tick was preceded by work on the window thread.

I'll sample the calling thread's CPU time on each tick with `threadCpuMs()`, in milliseconds. That function probably needs adding next to `cpuSeconds()`, using a per-thread clock. I'll keep a `previousCpu` alongside `previous` and push the difference into a parallel `busy` vector under the same `previous` guard, so `late` and `busy` stay the same length. I could pair each tick's lateness with its own CPU figure, but reporting p99 and max of `busy` next to the lateness quantiles is enough. If the lateness max is large and the busy max is small, the main thread wasn't the cause. The output line gets reworded. The tick count moves up front with the 5 ms period stated, and "cpu" becomes "process cpu" so it isn't confused with the thread figure.

Edge cases: `busy` is empty in exactly the same cases `late` is, so whatever `quantile` does with an empty vector applies to both, and that still needs a look. The thread CPU clock may have coarse resolution on some platforms. Small `busy` values would then read as zero, which is acceptable for a diagnostic. A check should confirm that `threadCpuMs` increases monotonically and that both vectors end up the same size.